The parallel-line and polygon-offset commands are tested today only on a few hand-picked shapes, such as a square, a moved base line and one nearly straight vertex near a million. That leaves most of what users actually draw unchecked: chains far from the origin, near-axis headings, tiny or almost reversing bends, very short sides, and points picked twice a hair apart. We want randomized coverage that compares every laid corner, on one side or both, against an exact geometric answer. It should also catch corners that are doubled or left out, so regressions in survey-scale coordinates show up before users hit them.

Right now the point-generation tests check AddParallelPoints and OffsetPointPolygon against fixed cases. There is PolygonOffsetOfASquare, there is the moved-base-line case, and there is one nearly straight vertex near 1e6 checked in long double to 1e-4. Each of these pins one situation. None of them explores the space of awkward inputs that real picking produces, which is where the numerical trouble lives.

I want a generator that draws a chain edge by edge with x near 1e6 or −1e6 and y near 1e6 or 2e5. About 40% of headings sit on an axis, either exactly or off by a log-uniform 1e-15 to 1e-3, and the rest are anywhere. Bends are zero, a log-uniform 1e-12 to 1e-3, anywhere up to π, or a hundredth to 0.3 short of turning back. Sides run from 3 mm to 1 m in some draws and 5 to 150 m in the others. The picking case matters too: users click a vertex twice, so at interior vertices I sometimes add a twin between a micrometre and just under a millimetre away. I keep two lists, the points as picked and the base chain without twins. The witness uses the base list, because the command is expected to merge twins. The point count must therefore come out as corners per side times one or two, which catches both doubling and dropping.

For the witness I use the closed form rather than re-running the code's own construction. The end corners move d along their side's left normal. An interior corner is B + d(n1+n2)/(1+n1·n2), computed in long double from the double inputs. That is independent of whatever line intersection the implementation uses, and it stays well-conditioned for near-straight bends, which is exactly where an intersection of near-parallel lines loses digits. Very sharp corners run far out, and a relative error there grows with the distance squared over d, so the slack is 1e-4 plus 1e-13·out²/|d|. Otherwise the sharp almost-reversals would fail for reasons that aren't bugs.

For the parallel test I queue a Yes answer to whatever message AddParallelPoints raises. One case in three passes the both-sides flag. The first side is checked at +|d| and the second at −|d|, read from g_points after the count recorded before the call. The distance is signed and between 0.01 and 5.01. I stop after five failures so one systematic bug doesn't flood the output, and the trace gives the chain number, size and distance.

The polygon test reuses the generator, closes the ring and calls OffsetPointPolygon with a signed width w. It compares each vertex k's corner with the closed form about its neighbours at |w|. The closing side is random, so I redraw until it is plausible: the closing side must be at least 3 mm, neither of the two bends it makes may turn back within 1e-2, and no two consecutive offset corners may coincide within 1e-4. That last rule is a separate merge behaviour, and mixing it in would muddle this test. The output is indexed with a shift: out[(k+m−1)%m] holds vertex k's corner. That follows how I read the routine's ordering, and the first run should confirm it. The out buffer gets a little headroom, m+4, and the count returned must equal m.

Both tests use fixed seeds, 8403 and 8404, and testsupport::RandomCaseCount(300), so a failure can be reproduced. Nothing in the production code changes here; these tests only pin behaviour.